The week timetable window's options, export and print buttons are disabled because their menus don't exist yet. They should open drop-down menus. Tests also need to get the same menu object the user would see, without running its modal loop, so they can take a picture of it.

Right now the popup-menu header has only TrackPopupMenu. It builds a QMenu owned by the owner widget, fills it with AddItems, runs exec and returns the chosen id. There is also a hook that answers with an id in place of the menu. Neither way lets a caller hold the built menu itself. The week timetable dialog is about to get options, export and print drop-downs, and the tests probably want pictures of those menus. So I'll move the build step out into a separate CreatePopupMenu that returns the unshown QMenu. TrackPopupMenu then calls it, so the pictured menu and the real one can't drift apart.

The ownership note matters. The menu is parented to the owner, so the owner deletes it, or the caller may delete it sooner. Inside TrackPopupMenu the QPointer guard still holds, in case the owner goes away during exec. In the header I only need a forward declaration of QMenu. A test should check that the created menu's action entries and data ids match the items, sub-menus included.